In continuous recitation, the reader gets the next ayah ready by writing a playable copy of it to disk while the current ayah plays. It also writes a copy for the ayah being played. Recitation should write no file at all: not in the data folder and not in the temporary folder. It should also leave alone anything another user has put under the names the reader used to use. The next ayah should still go on without a gap, including across the end of a surah. Clearing the continuous box while an ayah plays should stop anything from following it.

Today the window test for this behaviour, nextAyahPreparedWhileOnePlays, checks for a file. It looks up the next ayah's copy under GetSoundFileName. When the shown ayah's EndOfStream arrives, it reads the first 15 bytes of that copy and expects "RIFF" and "WAVEfmt", so the header has been restored and the copy can be played. With the box clear it expects nothing was read. After stopping, it expects the copy file to be gone. So the present design stores playable copies on disk under coded names, and the window creates the next one ahead of time.

The need comes from those copies. To play a clip, the reader writes it out to a predictable place in the temporary folder. Something else can already be sitting at that name, such as a folder or a link another user put there, and the reader then writes through it or deletes it. I could make the private folder stricter, but the code would still write files. The cleaner fix is to write nothing. The player is given the sound by name along with its WAV bytes, using SetSound. The next sound is queued behind the current one instead of being copied to disk, and the player reports the queued sound through PreparedSound. Other tests will pin down that nothing is written and that a planted folder, link or read-only file survives untouched. This file only needs to test the queueing from the window's side.

I rename the test to nextAyahQueuedWhileOnePlays and compare names rather than bytes. The expected name is RecitationName for the next surah and ayah. As soon as recitation starts, PreparedSound should be that name when the box is ticked and empty when it is clear. At the first EndOfStream I record what is queued, and that should again be the next ayah.

After that, the shown ayah should advance to the next one. The player's FileName should be the next recitation and PlayState should be 2, which is probably "playing". That shows the queued sound is the one that actually plays, not a freshly opened one. In the clear-box case I now also wait for ReciteActive to go false and check that the shown ayah has not moved. Before, that case only proved nothing was prepared, not that recitation stopped there.

I add a row, "box cleared while it plays". It unticks the box with imgRecite_Click after the ayah starts and expects PreparedSound to be empty at once. It then follows the clear-box path: nothing queued at the end, recitation stops, and the shown ayah stays. The row for the last ayah of surah 1 keeps covering the jump to 2:1. At the end, the old check that the file is gone becomes a check that nothing is left queued after recitation is stopped.

Other parts have to change with this. MediaPlayer needs SetSound and PreparedSound. The lesson hooks get a prepare callback that takes surah, ayah and a pause in milliseconds, so the pause can be sized from the clip's length. The other tests move from GetSoundFileName to RecitationName and no longer clean up sound files between cases. The window's continuous path and the box handler still need a look, so that queueing and unqueueing happen where this test expects.